The profiler's host API only gives aggregated per-frame samples, sorted by root and function id. A host that wants to draw a timeline cannot see when individual calls started or ended, or how they nested. Hosts need a way to get each sufficiently long call of a frame with its start and end times, depth and root, so they can render calls over time. Hosts that only want samples should keep working as before.

Right now commit_profile_frame takes the guard's commit() result, which is a vector of samples. It deletes the frame and passes the samples to visit_samples, which turns them into C records for the visitor. No per-call data leaves the JIT. The host table is append-only, so I'm adding a separate commit_profile_frame_with_calls entry rather than changing the signature of the existing one, which would break hosts already using it. The old function becomes a thin wrapper that passes a null call visitor. That way both paths go through the guard's commit_with_calls, which returns a record holding the samples and the kept calls. I take that record before deleting the frame, then visit samples first and calls second. A visit_calls_of helper mirrors visit_samples: it returns early on a null visitor, reserves space, and copies start_ns, end_ns, function_id, depth and root into the C struct.

Which calls are kept is the JIT's job. set_jit_profile_call_threshold is exposed directly, and calls are probably kept only once a threshold is set, per the header's UINT64_MAX default. A null frame still returns without visiting anything. Tests should check that the plain commit still delivers the same samples, and that a null visit_calls is harmless. They should also check that the kept calls arrive in start order with the right depth and root, and that calls under the threshold appear only in the samples.